The rule that only Dutch (1) and French (2) get run-time texts is rewritten by hand in many places, such as documentation lookup, history headings and combo entries. Each copy checks the language codes its own way. I want this to be one shared rule that every caller uses, so the behaviour cannot drift between places.

Right now DocumentationPages::documentFor returns an empty string unless language is 1 or 2. It then loops over kRows, and on a match it builds the PDF name with a ternary that appends "_NL.pdf" for 1 and "_FR.pdf" otherwise. That is the same language gate other files write out by hand. Diagnostics::historyHeading has its own if-chain, and SceneFrame::open tests lang == 1 || lang == 2. I am moving the shared helpers into common/, and Lang there will get a pick that returns an optional holding the Dutch or French value, or nothing for any other code. This file can use that optional for both the early return and the suffix. It also needs to include common/InstallFolder.h instead of app/InstallFolder.h.

I prefer the optional to keeping the bounds check next to a new ternary. With the optional, the gate and the suffix choice cannot disagree. The behaviour should stay exactly the same. A test should check that language 1 gives the _NL file and 2 gives the _FR file. It should also check that 0, 3 and negative values give an empty string even when button and typeEntry match a row, and that an unmatched row still gives an empty string.